The MIDI sound tests only check one bad sound-font setting, a path that does not exist. A file that exists but is not a sound font, or one that begins like a sound font but is damaged, is not pinned down. Both need a defined result. A file that is plainly not a sound font should be refused when the synth is prepared. One whose header looks right may be accepted there, but must fail when the stream is first mixed. In every case the stream keeps time silently and still delivers its callbacks, so playback timing never depends on the font.

Today the test sets the font to a nonexistent path. It expects `PrepareMidiSynth` to return false and a freshly opened `MidiStream` to be inaudible. It then checks that mixing 22051 frames yields silence and that the note-off callback still arrives. I want the same timing guarantees for two more kinds of bad file, and the clean way is to turn that block into a table of cases. Each case has a font path and whether it looks right. `PrepareMidiSynth` and `Audible()` are expected to match that flag.

The first extra case is a text file named `.sf2`, which should be refused at once. The second is a file with a RIFF header and an `sfbk` form followed by filler bytes. It passes a header check, so prepare may say yes and the stream reports audible. The real read happens on the first mix, and it fails there. After that mix, `Audible()` must be false for every case, and `PrepareMidiSynth` must now report false too. Otherwise a later caller would keep trusting a font already known to be broken. The output must still be exactly silent and the callback must still be taken. A font that fails mid-stream must not stall the clock or drop events.

To write the files I'll use `orvtest::ScopedTempFolder` and `WriteHostFile` from the test support header, and include `<string>`. The broken header needs `std::string` with an explicit length of 12 because it contains NUL bytes. The loop variable `c` now names the case, so the `MidiCallback` becomes `cb`. `SCOPED_TRACE` on the font path keeps failures readable. Resetting the font to empty afterwards must still make `PrepareMidiSynth` succeed.